The troubleshooting-page check treats only direct writes as standard-error messages: fprintf(stderr, "...") and fputs("...", stderr). When the program passes stderr to one of its own functions, such as a fault reporter that prints through a FILE* parameter, the check calls that use unreadable and misses every message the function prints. It also flags the usage text printed with fputs(kUsage.c_str(), stderr), although --help prints that text too and it is no error message. I want messages written through a handed-over stderr to be found and checked against the page. Uses the reader still cannot follow should be listed with a clear reason.

Today readProgramSource lexes a file and looks for fprintf and fputs calls whose stream argument is exactly stderr. A literal format becomes a Whole message. Any other text is listed as "its text is no string literal". A second loop lists every stderr, cerr or perror token that no such call consumed as "used other than as fprintf(stderr, ...) or fputs(..., stderr)". So reportFaults(catalog, stderr) counts as a failure, and the fprintf calls inside the reporter are ignored because they write to a parameter rather than to stderr.

I plan to follow stderr one level into the program's own functions. In the first pass, a stderr token that stands alone as an argument, with "(" or "," before it and ")" or "," after it, gets traced back to its enclosing call. I walk backwards, counting closing brackets against opening ones so that nested calls such as f(g(a), stderr) do not confuse the count, and I count top-level commas to get stderr's position. If the opener at depth zero is "(" preceded by an identifier other than fprintf or fputs, I record a HandedStream with the call site, the function name and the argument index. Otherwise stderr stays unreadable as before. Only stderr is followed this way. cerr and perror keep the old treatment.

The definition can live in another file, so one pass cannot resolve it. I add a second pass, readHandedStreams, which runs over every file after the first pass has finished. It finds the function name followed by a parenthesised list, then skips const and noexcept, and requires "{" so that declarations and plain calls drop out. The parameter at the recorded index must mention FILE and end in an identifier, and that identifier is the stream name. Inside the body, matched with callArgs from the brace, fprintf and fputs calls to that name give messages or "no string literal" entries, just as for stderr. Any other use of the parameter is listed with a reason that names the stderr call site. Overloads with the same name are all read, which seems acceptable here. A third step, listUnreadHanded, reports handed streams whose definition no file supplied. Without it they would vanish silently.

For the usage text, I skip the unreadable entry when the text argument is kUsage.c_str(). The usage is printed on --help as well, so it is not a message the page should list. The header comment should say this.

Other work goes with it. The header needs the HandedStream struct, a handed vector in Found and the two new declarations. Callers must run readHandedStreams over every file, through a second readTree in the page test and a direct call in the parameterised reader test, and then call listUnreadHanded before the client sources are read. I also need <algorithm> for std::any_of. Some edge cases I accept as they are. Something like fflush(stderr) would be recorded as handed to fflush and later reported as having no definition, which is still an honest "cannot follow". A fflush(to) inside a followed function is reported as an unreadable use of the parameter.

The test should define report(int n, std::FILE* to) with an fprintf(to, literal) and an fflush(to), call report(3, stderr) and show(stderr) where show is never defined, and include fputs(kUsage.c_str(), stderr). It should expect the report message at its own line, the fflush use listed with "stderr from p.cpp:5", the show call listed as having no definition, and no entry at all for the usage line.